When an SDK log record's message cannot be merged with its arguments, logging's "--- Logging error ---" report still goes out. Today it tries to show the arguments by rebuilding where they would have read in the message and masking that. This is intricate and fragile, because a value may be a credential only in its context ("password=%s"). The report also re-runs the merge on a reconstructed shape instead of reporting the real failure. The report should show no argument values at all: only their number and types, or a mapping's type and size. It should raise the original merge failure again, masked.

Today `mask_sdk_record` calls `getMessage`, and on failure swallows the exception and hands the record to `mask_unformattable`. That calls `masked_arguments`, which relies on `reading_of`: a hand-written parser of `%` conversions that splices each argument into the message and compares each piece masked alone against the whole masked together. Where masking in context hides more, it falls back to an `_UnformattableArguments` showing the masked reading plus a `shape` of counts and masked keys. Later, `unformattable_mod` re-runs `PyUnicode_Format` on the plain text against that shape so the merge fails "as the record's did".

The problem is that this whole approach rests on re-deriving how CPython's `%` would read the arguments. The parser already has gaps. An unbalanced `(` makes the rest read as written. Star widths are consumed positionally. A mapping key read twice has to be withheld. Any mismatch with real formatting can put a credential in the clear. The shape-based re-merge also isn't guaranteed to fail the same way: an argument whose `__str__` raised succeeds on empty strings. Even if it does fail, the error text comes from the shape rather than the real call.

I'd rather stop showing values entirely. `arguments_shown` describes the arguments without values. None reads as "<no arguments>", and so does an empty tuple. A tuple reads as "<N argument(s), not shown: type, type>", and a single non-tuple reads as "<1 argument, not shown: type>". A mapping reads as "<a T of N item(s), not shown>", with no keys, since keys are values too. The type names are taken from `__qualname__`. The resulting text is still passed through the masks before wrapping in `_UnformattableArguments`, in case a type name matches a pattern. This loses diagnostic detail, but the alternative of tightening `reading_of` keeps the same fragility, so a value-free summary is the right trade.

For the failure, I keep the exception `getMessage` raised: `except_exception()` returns it and `mask_unformattable` now takes it. `failure_of` stores it as `(class, args)`. If the class is TypeError, ValueError, KeyError or OverflowError and the args are an exact tuple of strings, each arg is masked and the class kept. Anything else becomes a TypeError carrying the masked "qualified type: text", which is why `qualified_type` gets imported from the redaction module. `_UnformattableMessage` gains a `failure` attribute. Its `__mod__` rebuilds the exception only for those four classes, falls back to a generic TypeError otherwise, and still raises from None so the logging call's own exception context isn't printed. The `shape` attribute and `<cstring>`/`<vector>` go away; `<string>` is needed for `std::to_string`.

One edge case is a record already masked this way, for example one unpickled from another process. It arrives with msg an `_UnformattableMessage` and args an `_UnformattableArguments`, and its merge fails again. Re-summarising it would describe a str as the argument, and re-deriving the failure from the new error would lose the original. So when both types match, I keep the existing `failure` and args and only re-mask the message. After pickling, `failure` may be missing, and `__mod__`'s generic TypeError covers that case. The docs and docstrings need updating to describe the new behaviour.

Tests should cover several cases. With "password=%s %d" and a secret string, the report must contain no part of the secret, and the arguments line should read "<2 arguments, not shown: str, str>" or similar. A mapping argument must show neither keys nor values. An argument whose `__str__` raises RuntimeError must surface as a TypeError naming it, masked. A missing mapping key must surface as KeyError with the key's text masked. A secret in the exception text must come out masked. The report must not chain the caller's active exception. Finally, a record that goes through the masking twice must keep its original failure class.